Applying an appointment recipient field (a name starting a recipient, an address completing it) is written out twice: once in CheckRecipientField and once in RestoreRecipientField. The two copies can drift apart. The logic should live in one place, and both callers should keep their current behaviour.

Both callers do the same work today. They decode the text into a BSTR. For a name field they add a recipient through the series' get_Recipients and Add. For any other field they put_Address on the held recipient, then free the string. They differ only around that core. The check path always drops the held recipient after an address. The restore path drops it only when the address succeeds, and it finds the series from the replay's newOid. I move the shared core into the file that already holds ApplyExceptionField and ApplyItemField. It takes the series, the id, the data and the held recipient by reference. Each caller keeps its own clean-up, which holds no shared logic.

Edge cases:
- Empty data returns S_OK without touching the held recipient.
- A name resets the held recipient before adding.
- A name with a null series gives E_FAIL.
- An address with no held recipient is ignored.

RestoreRecipientField has to decide whether the field completes a recipient before the call, because the helper may change what is held. The header needs outlook_access.h for ComRef and IRecipient. Tests should pin down three things: name then address gives one addressed recipient; an address without a name adds nothing; empty data leaves state alone.